TRegIniFile stores integers as DWORD registry values, unlike how an ini file holds its lines. Integer and boolean settings should be written as decimal text. Reading an integer should accept either a DWORD or decimal text, so existing DWORD settings keep working. Settings must also work under any root key or under a key opened after creation, since the toolbar positions rely on that.

TRegIniFile::WriteInteger currently runs TRegistry::WriteInteger inside WithSection, so every number lands as a REG_DWORD. I want it to call WriteString with IntToStr(Value). Booleans probably go through WriteInteger, so they would follow, but I still need to check that. The header comment has to say this. It should also say that sections are subkeys of whatever key is open, not only the one opened at creation. The read side should already accept a DWORD or decimal text and fall back to the default, and the test pins that.

The catch is TRegistryIniFile::WriteInteger. Its else branch calls reg_->WriteInteger when the stored value is not a string, expecting a DWORD. After my change that branch would silently switch to text and break the rule that types follow the stored values. So I am adding a public WriteRawIn next to ReadRawIn, built on WithSection and WriteRaw, and that branch writes a REG_DWORD raw value through it. The test should check that a written integer reads back as rdString holding "-12". It should check that a DWORD written directly still reads as 77. It should also check that a second TRegIniFile, with SetRootKey and a later OpenKey, reads the same value.